The test for a keypad cancelling its user activity while the panel waits for a code only ever cancels on partition 1, which is the same partition whose mode is running. That cannot tell a keypad that ends the wait on any accepted cancel apart from one that ends it only when the cancel names the mode's own partition. The test should also cover an accepted cancel on another partition. That cancel must leave partition 1's pending mode waiting, and the request sent must name the partition that was cancelled.

Today acceptedCancelEndsTheWaitForACode builds a TestMode on partition 1 and sets its state to Pending or Entered. It then calls partition(1)->cancelUserActivity(), expects the bytes 0912 0101 03 on the wire, feeds back an answer code and checks the mode's resulting state. Every row uses partition 1, so the data never checks which partition a cancel belongs to. A mode could wrongly drop its wait on an accepted cancel of any partition and these rows would still pass. That matters more now that modes are meant to keep their own partition while the keypad moves.

I add a data column, cancelled, for the partition whose cancelUserActivity is called. The mode stays on partition 1. The three existing rows get 1, so their meaning does not change. A new row uses partition 2: the mode is Pending, the answer is accepted (0) and the expected state stays Pending. This is better than writing a separate test function because it reuses the same setup and recorder path, and it puts the partition next to the outcome it decides.

The expected request can no longer be a fixed string. I build it from the cancelled number, giving 0912 010N 03. Concatenating one digit only works for single-digit partitions, which is fine for 1 and 2. The test should pin down two things: the cancel request names the partition it was called on, and only a cancel of the mode's own partition, once accepted, takes the mode from Pending to Idle. A refused cancel and an entered mode behave as before. If the production code does not yet check the cancelled partition against the mode's partition, it probably needs a look so the new row passes.